The shared test helper that compares point lists under a tolerance is named as though it only checks closed rings. It is also used for open polylines, offset results, box corners and grid points. Tests should read as what they assert: that two point sequences match within a tolerance.

In the corner-offset tests, the table case calls the ring-comparison helper on the output of Offset with c.closed taken from the case, so open inputs are compared too. The far-from-origin case compares a translated offset with the untranslated one at 1e-4. Other suites use the same helper for open polyline runs, the corners of GetOutsideBox, the grid of RegionDivideWithSpace and offsets that collapse to a single point. The name ExpectRing suggests ring semantics, such as tolerating a rotated start point, and the comparison probably lacks them. I still need to check that in the test support header.

I am renaming the helper to ExpectPointsNear and changing every call site in each suite, keeping the arguments and tolerances, including the calls with the default tolerance. A wrapper alias would keep the misleading name alive, so I won't add one. The comparison itself does not change, so existing expectations should still pass as they are.